Two statements in the grid header code, the group-label lookup and the wrapped title height calculation, are long single lines that are hard to read and review. They should be split into shorter, clearer statements with exactly the same behavior.

GroupOf bails out with an empty string when there is no model or the section is out of range. Otherwise it asks the model for header data under CitectTagGridModel::kGroupLabelRole and converts it to a string, all in one crowded return. TitleHeight loops over the sections and measures each title with fontMetrics().boundingRect, using kTitleFlags and the room left after the margins and arrow, with a minimum of 1. It keeps the tallest height in the same long expression. Nothing is wrong with the logic. The lines are just dense enough that the role and the measured rectangle get lost in the call chain.

I would rather pull the role and the wrapped rectangle into named local constants than break the argument lists across lines. A named value says what it is, while a split call only moves the clutter around. The conditions, the room clamp and the final margin addition stay as they are, so nothing else should need to change. The existing tests should keep passing without edits. A check that group labels and the computed title height come out the same as before would confirm the split is purely cosmetic.